Restoring a candidate's backup archive lets a symbolic link inside the unpacked answer data through. Once the data is moved into the answer folder, that link can point outside it. The archive passed the archiver's own check only because that check compared it against the work folder. The restore should refuse such an archive, leave the candidate's answers unrestored, and report which entry caused the refusal.

Today `restore` unpacks the archive into `tmp`, stops with the "备份数据文件解压失败！" box if unpacking fails, and otherwise goes on to move the candidate's CZKT entries into the answer folder. The archiver only makes sure entries stay inside the work folder. A link such as CZKT/sub/escape pointing at ../../victim stays inside the unpacked folder, but it ends up beside CZKT once its entries are moved in. So the check has to run on the unpacked CZKT tree itself, before anything moves. I'll run it right after the unpack step, guarded by `ok`. It uses `linkInAnswerTree` on the client path of `tmp/stuNo/CZKT`, which returns the offending relative path, or "." for the root. On a hit I set `ok` false and record `kAnswerFolderError` with `answerTreeLinkMessage` naming stuNo/CZKT plus the path (no suffix for the root).

The test builds the archive with a real link and expects the failure text carrying that path. It expects the answer folder to end up empty. It also expects the refusal text in its last column when the row is not for test1, and "-" when it is.